Each test program carries its own copy of the Qt-aware gtest entry point. The helper sources are scattered as well: the printers live in the configurator's test directory and other suites reach them with relative includes. The channel tests run against their own ModbusPeer, while the scan tests use a separate recording peer. The shared helpers should live in one support location that every suite includes the same way. The channel tests should run against the same recording peer, so that requests are counted one way across suites.

The channel test file now includes "modbus_peer.h" and "qt_printers.h" as neighbours. It holds a test::ModbusPeer and checks requestsServed() after start-up and after refused requests. It also ends with its own main that builds a QCoreApplication and runs the tests. Other suites repeat the same main, some with an offscreen-platform setup. They reach the printers through paths like "../configurator/qt_printers.h". The recording peer already logs every request, so a second peer that only counts requests duplicates it.

I'm moving qt_printers, recording_peer and sim_process under a support/ prefix and including them that way. The per-file main goes away, which probably means a shared entry point is linked in; I still need to check that it covers both the QCoreApplication suites and the widget suites that need QApplication with offscreen. In the channel fixture I replace ModbusPeer with RecordingPeer and swap requestsServed() for requests().size(), comparing against unsigned literals.

The recording peer has only served 1600 holding registers and 16 coils. The channels reach further, so I'm making the memory configurable through PeerMemory and asking for 2000 holdings and 64 each of coils, inputs and input registers. The bounds checks in setHoldings and carryOut must use memory_ rather than the old constants. The tests should still show exactly one request after start-up, two after the first event-scan read, and none when adapter zero refuses.